The "does this alpha plane carry anything" test is written three separate times: in the whole-picture settle, in the row sink that shrinks as rows arrive, and in GIF's opaque-alpha drop. All three should agree on when alpha is dropped, including the zero-means-padding case, so that a picture decodes the same whichever path it takes.

Today RowSink::rowsDone keeps two booleans, m_alphaAllOpaque and m_alphaAllZero. For each full-size alpha row it scans the row only while either flag is still true. RowSink::settleAlpha then calls removeAlpha when every row was opaque, or when every row was zero and allZeroMeansOpaque is set. kit::settleAlpha does the same loop over a finished picture, and GIF has its own opaque-only check. I am moving that bookkeeping into a small AlphaVerdict. Its note(row, width) folds in one row, settled() reports that both flags have gone false, and drops(allZeroMeansOpaque) holds the decision. The sink stores one of these in place of the two flags.

It has to stay incremental. The shrinking sink never holds the full-size picture, so it cannot call kit::settleAlpha on the output after the fact. Bad cases to watch: a row with mixed 0 and 255, a plane that is all zero where zero is not allowed to mean opaque, and the early exit once both flags are false. A test should decode one image through the whole path and through the shrinking path and check that both keep or drop alpha the same way.